Several CLI test files each carry their own identical copies of a helper that reads a file into a string and a fixture method that writes the configuration file. The duplication should be removed so these behaviours live in one shared place in the test support code and every test file uses the same behaviour.

In this alias-verb test file, the anonymous namespace defines a local slurp that reads a path through an ifstream and a stringstream. The AliasVerb fixture's write_config creates the config file's parent directories and streams the text into sb.config_file(). The config and auth test files have the same code, and the doctor test file has the same write_config. I am moving both into the testsupport layer. Sandbox::write_config will create the folders and write in binary mode, so line endings are not translated. A free testsupport::slurp will read bytes through istreambuf_iterator and return "" when the file cannot be opened.

Here I replace the local slurp with a using-declaration for testsupport::slurp. I keep write_config as a one-line forwarder so the existing TEST_F bodies do not need rewriting. Calling sb.write_config directly everywhere would touch more lines for no gain. The slurp and write_config tests in this file should still pass unchanged. If the includes for fstream, sstream or filesystem are now unused, they can probably be dropped, but I should check that first.